On Windows, the command-line tool mishandles folder and file names that contain non-ASCII characters, such as a user folder or a take with accented letters. The program keeps every path as UTF-8 text, but some filesystem checks misread those names. The folder may then be reported as not found or not made, the file lookups and the "same file" check can give wrong answers, and the paths it prints back may come out garbled or with backslashes. Paths should round-trip as UTF-8 with '/' separators on every system, so that non-ASCII names work on Windows as they already do on Linux.

Today the command-line helpers pass the program's std::string paths straight to std::filesystem. That happens in Run's folder checks (symlink_status, create_directories, is_directory, exists, equivalent), in FolderHint, in SameFile and in TypedPath. ShellPath does the same by calling std::filesystem::absolute on the raw name. The way back to text is generic_string() in ShellPath and string() in TypedPath. On Linux a narrow path is just bytes, so UTF-8 passes through untouched. On Windows the narrow constructor reads the bytes in the active code page, not UTF-8. So a folder like "Müsik" becomes a different name on disk, and string()/generic_string() convert back through that same code page. That is the root cause: each crossing between the program's strings and std::filesystem assumes the wrong encoding.

I want one pair of conversions that every caller uses. FsPath builds a path from a u8string copy of the bytes, so the library always treats the input as UTF-8. PathText reads generic_u8string(), which gives UTF-8 with '/' separators. These belong next to FolderOf and NameOf in the shared file-system header, not inside this file, because the folder choice, the review page, the list reader, the convert command's RelativeToFolder and the take-origin code all make the same crossing and need the same fix. I also add IsAbsolutePath and AbsolutePath there. ShellPath keeps its empty-name guard and otherwise delegates to AbsolutePath. AbsolutePath keeps the old contract: normalize lexically, and return the input unchanged if absolute() fails.

I considered calling std::filesystem::u8path at each call site. It is deprecated in C++20, and writing the conversion inline every time invites one call site to be missed. Moving the program to wide strings would reach far beyond this bug. A single helper keeps the rest of the code on std::string.

Some edge cases matter. Run checks is_directory on args.Folder, which keeps its trailing slash, while the other checks use folder without it. That stays as it is; only the encoding changes. Comparisons against "." are pure ASCII and can stay literal. TypedPath used string(), which gives native separators, so on Windows it could print backslashes that the character whitelist then quoted. PathText makes it '/' everywhere, which matches the header's promise that the program writes '/' on every system. The ".." test on the first part of relative still works, because it compares path elements, not text.

I also have to keep error handling as it is. Every call still takes the error_code overload. SameFile still needs both equivalent() to return true and ec to be clear. FolderHint still returns an empty string on any doubt. None of these checks should start throwing because of the new conversion.

Tests should pin down five things. For a non-ASCII relative name, ShellPath and AbsolutePath return the current folder followed by the same UTF-8 bytes they were given. TypedPath of a path under the current folder comes back with '/' separators. Run accepts, and can make, a folder whose name has non-ASCII characters. SameFile should be true for two spellings of one UTF-8 path, and FolderHint should point to a non-ASCII file that exists only in the program's folder. On Linux these tests mostly guard against regressions. The Windows runs are the ones that show the fix.